The main window class still exposes its state as public fields under opaque inherited names (Desktop, bsSkinData1, bsSkinSelectDirectoryDialog2, mmoLog, Form2, Form5, Groups, Run and others). The test probe and other code read and write them directly, so anything can change the window's state from outside. The window also keeps thin forwarding helpers that only pass calls through to a pane or to the skin store. I want the window's internals private, with readable names, and a small, deliberate set of read-only or narrow views for the probe and tests.

Today the TForm1 constructor starts with BuildMenus, then BuildToolBar, then creates the four panes. It then runs DefineGroups, BindStatusHints, PlugInControllers, AttachLog and BindCommands. The tool bar's add button drops the bsSkinPopupMenu1 menu, and the settings tabs pane takes that same menu, so it must exist before both. That is why the menus come first. DefineGroups then joins the tool-bar buttons and the menu actions (Item111, N13, N26 and the rest) into Groups, and switches every group except Add off. WindowProbe reaches straight into form_.mmoLog, form_.Job, form_.Groups, form_.Form2, form_.Hints and the controller pointers form_.JobList and form_.Run.

I mean to rename the members in the usual trailing-underscore style (desktop_, settings_, skins_, notices_, job_, folderDialog_, log_, groups_, run_, aboutBox_, optionsDialog_) and to stop exposing them. In their place the window offers a few views: JobList(), Run(), Log(), Job(), Groups(), OutputFolderDialog() and Tabs(). The probe then goes through these. The log and the folder dialog come back as const references, because nothing outside should change them. Form2, Form5 and Hints lose their probe entries. The test that compared the probe's Form2 and Form5 with the windows' dialogs goes away, since it only checked that SetDialogs stored the pointers.

Renaming alone would leave an ordering problem. I would rather not keep BuildMenus first just to supply the popup menu. I plan to have BuildToolBar make the add menu itself, keeping the object name "bsSkinPopupMenu1" so lookups by name still work. Then the panes can be made right after the tool bar. The status hints object can be created in the constructor from runButtons_->Status(). BuildMenus can then run after PlugInControllers, which probably lets menu actions connect straight to the controllers. I plan to fold the group joining from DefineGroups, and the wiring from BindCommands, into BuildMenus and a new BindPanes. I still need to check that each button and action lands in the same group. Every group except Add must still start switched off, or the start-up state of the window changes. BindStatusHints has to run after hints_ exists and after the menus it may hint for.

The forwarders go too. Outputs() is replaced by Tabs().Outputs(), and the settings test that reads the output folder changes to match. ShowThreadCount and SelectSkin only passed calls along. RunSkinDialog returned an optional index for a caller to apply. I plan to replace it with ChooseSkin, which runs the dialog, selects the skin on confirmation, and stores the skin index either way. I need to confirm that the old caller also stored on cancel, so the behaviour stays the same. The includes that served only the removed helpers (QDir, QLineEdit, QTableView, output place, the skin combo and images menu, output folder) can go from the creation file, but I must make sure nothing else there needed them.

One edge to watch is FormCloseQuery. It calls run_->DetachAndStop() and drains notices_ when present, and it has to keep the same guards after the rename. The lambda that reports the first settings write failure must capture desktop_ by reference, as it did before. FormCreate's exception handler still warns through the desktop.

Tests should pin down a few things. The add button and the settings tabs share the same menu object, still found by name "bsSkinPopupMenu1". The groups start with only Add on. The first-start settings file and the format key are unchanged. The unwritable-settings case still reports once and shows the default output folder through Tabs().Outputs(). Cancelling the skin dialog still stores the current skin index.